Several database tests race two workstations against each other, and each repeats its own thread-and-semaphore setup: open a connection, wait until both are ready, start together. The copies have drifted. One counts an unopened connection as a failed copy, another skips it silently, so a connection problem shows up as a confusing count mismatch. Racing tests should share one way to run concurrent workstations, and report an unopened connection plainly.

In TwoCopiesAtOnceCopyEachBookingOnce the racer lambda opens its own DbConnection, releases `ready`, waits on `go`, and then runs ScheduleCopy with Mode::Skip. If the connection fails to open, it fabricates an Outcome whose error is "not opened", which bumps `failed`. The test then fails, but only as "failed is not 0". The CSV import race and the booking race hold near-copies of the same code, each handling an unopened connection differently. I want one helper on DatabaseFixture, `race`, that takes callables receiving a `DbConnection &`. Each runs on its own thread, with every connection opened before any racer starts, so the race is over the work and not the connect. Each racer then only states what it does.

The helper has to release `ready` even when opening fails, or the main thread blocks forever on `acquire`. It must skip the racer for that thread and raise one clear expectation failure instead. Semaphore counts follow `racers.size()`, so this is not tied to two racers. Each thread copies its racer, and the racers still capture the test's atomics by reference, which are alive until all threads are joined. Here the racer shrinks to the copy plus the two counters. The QSemaphore and thread includes go; atomic stays. The per-round expectations stay as they are: no failures, 3 appended, and 3 rows in CureResults.